Turning on fidelity measurement slows the forwarding path more than it should. Every measured frame pays for work that most runs never need: a thread-local pass flag, a clock read outside batches, a per-frame rate check, and decision logging set up even when no log is kept. Duplicated copies are also measured as if they were frames of their own, with their own delay and release records. Measurement should cost a frame very little. A copy should add its bytes to the per-second rate but never count as a captured frame or a delay. The seconds rule must not change: whole seconds only, and a direction that falls silent leaves its last second out.

Today a measured pass is marked by two thread-locals, passActive and passTicks. They are set by TForwardBatch and by the RAII TPassTime in DrainShaperQueues and ReleaseLatencyQueue. PassTicks(e) falls back to reading the clock when no pass is active. In Release, every stamped frame calls Fidelity->Released with its length and that time. That call probably also does the per-direction second bookkeeping through each direction's own SecondEnd and SecondBytes. Release then logs a decision when a log is kept, unless Stamp.Copy is set. Duplicated copies keep their sequence, so they are measured twice over: once more for delay, and once more in HighestReleased and the out-of-order logic.

I want the pass time to live on the measure itself, as TFidelityMeasure::PassTicks, set by a BeginPass(ticks, counters) that runs under RateLock. A reader batch spans many turns of RateLock, and another thread's release pass can move PassTicks in between. So the reader keeps its own batch time in a thread-local batchTicks, and a frame calls BeginPass only when that time differs from the measure's pass. In the common case this is one compare. kNoBatch is -1, and no real tick count is negative. A frame outside any batch, such as one from a test, reads the clock itself and begins a pass with that time. kNoPass is int64 min, so a fresh measure never matches.

The per-second rate then moves off the frame path. Rather than adding each frame's length, BeginPass can close a second by comparing the counters' InReleasedBytes and OutReleasedBytes against each direction's SecondStartBytes, with one SecondEnd shared by both directions. This lets copies leave with Sequence 0: they skip MeasureRelease and LogDecision entirely, yet their bytes still land in the counters, and so in the rate. The Copy flag is no longer needed. To keep the rule that a silent direction's last second is left out, a closed second waits in PendingSecondBytes and joins RatePerSecond only once that direction releases again. Report applies the same test to the second still going.

Smaller savings come with this. Release measures inside each direction's branch, where outgoing is a constant, through an always-inline MeasureRelease. LogDecision becomes noinline with an unlikely branch. Directions moves into an array placed first, and Of picks between two addresses. In Impair, each expected chance and each Decide* call moves inside its own enabled switch. I still need to check that DecideLoss, DecideCorruption and DecideDuplication had no side effects when disabled, such as random draws or counter updates. Otherwise skipping them would change the random stream or the counters.

The pass sites change too. DrainShaperQueues begins a pass when measuring and measures shaper wait against Fidelity->PassTicks. ReleaseLatencyQueue begins one only when the head is stamped. An unstamped head is not measured, and later stamped frames in the same loop each begin their own pass. The TForwardBatch destructor resets batchTicks to kNoBatch. Reset has to clear PassTicks and the shared SecondEnd.

Tests should pin down two cases. The first duplicates every second frame: ten frames in one second, then an eleventh after the boundary. It should show 11 frames in, 16 out, 1600 bytes, 11 delay samples, no out-of-order count, and one whole second at 1500 bytes. The second lets the incoming direction fall silent while the outgoing one goes on for two more seconds. Outgoing should report two seconds, at 200 and 100 bytes. Incoming should leave its last second out.